An installed Norvalo finds its shipped files only when they sit beside the executable or under the prefix it was built for. A relocated or unpacked install tree therefore can't find its data. Run as root, it also writes its log into /usr/bin. It should find share/norvalo relative to itself and never write beside itself in an installed layout.

Today ShippedFilesFolder returns the program folder when it holds a "data" directory. Otherwise it falls back to the compile-time NORVALO_INSTALL_DATA_DIR. A tree installed under a different prefix, or moved or unpacked elsewhere, points at the wrong place. I want a middle step: resolve share/norvalo relative to bin/. The relative path should come from the build, with "../share/norvalo" as the default. The compiled prefix stays as the last fallback. A separate question is whether we are in an installed tree at all. That means nothing in the program folder and shipped files at the relative location. I'll expose this as IsInstalledTree in this header.

CAppLog currently writes beside the program whenever the folder is writable. For root, that means /usr/bin. It should also check that we are not in an installed tree. Tests that override the program folder to a bare temp folder now need a "data" directory there so they still count as portable. One test should pin down that a bin/ plus share/norvalo/data layout resolves the style sheet path to the installed share folder and still saves it as relative.